Reading the handset catalogue rebuilds every field string by hand from its characters, with a comment saying the text lives in the record snapshot and must be copied. That is clutter if the returned string already owns its text. Fields should be stored directly, with no extra copy.

In readCatalogue each record's code comes from rs.at, and then every one of the HandsetColumns::kFieldCount fields is fetched with rs.rawText. The result is placed in a local and then rebuilt as a fresh QString from constData() and size() before it goes into the Existing entry. The comment says this guards against the text living inside the recordset snapshot. That only matters if rawText hands back a string that borrows the snapshot's buffer. I probably need to confirm in the recordset code that rawText returns a string that owns its data. If it does, the copy is dead weight, because ordinary QString assignment is enough to outlive modMDB_Func::CloseObj(rs).

If rawText does own its data, I can assign its result straight into the field slot. The loop then needs only one statement and loses its braces. I am keeping the code, field indexing and CloseObj call as they are. The catalogue comparisons that tests make against this output have to read the same before and after a restore. That check would catch dangling text if my reading of rawText turns out to be wrong.